Shadow volumes are drawn in a single call per run of quads, and the frame meter is charged only for the call and the vertices. When the sun is low, each volume stretches across much of the screen, so one call can fill a huge number of pixels. That fill is never counted, and a request to stop the frame has to wait for the whole run to finish. Shadow volume drawing should be charged for the pixels it actually fills. It should also give the frame a chance to stop partway through a long run, so the view stays responsive under low sun.

Right now FlushQuads sets the stencil op for each run, points the vertex array at it, issues one glDrawArrays over all of its quads, and discards the result of CFrameMeter::Charge. The charge counts kDrawCallCost plus kVertexCost per vertex and nothing for fill. The meter never sees the real cost, and since the answer from Charge is ignored, it can't stop anything anyway. The line batch code has the same problem, and I'm fixing it there in the same way: draw in pieces, weigh each piece's pixels through CClipVolume, and stop once Charge says no.

I'll split this into a helper, DrawQuadPieces, that walks the run quad by quad. It loads a CClipVolume once per run. If the load fails, it counts zero pixels, so the charge falls back to vertices only. For each quad it adds four vertex costs plus PixelUnits of CountPolygonPixels at kVolumePixelsPerUnit. A piece closes once its units reach a fixed budget of 1<<16, which I expect is a few milliseconds of fill. Each piece gets one glDrawArrays at the quad offset, then Charge. If m_view is a CTarnisView, I call NoteBatchDrawn so its throttle hears about every batch, the same way the lines notify their throttle. Because the check is per quad, a single quad always ends up in some piece even if it alone exceeds the budget, so the loop always makes progress. I'm counting per quad rather than per fixed chunk because one volume quad can cover most of the screen.

When a piece returns false, FlushQuads clears m_facing and m_away and breaks out, so the stop also abandons the queued quads of the other facing. I still need to check that the offset re-enable after the loop runs on that path. The stride is assumed to be four vertices of kQuadValues doubles. A test should cover three things: pieces add up to the full run when nothing stops, pixel fill raises the charge, and a refused charge leaves both queues empty.